The unlock tests still insist that if the decrypt script vanishes partway through the unlock timeline, the program ends with the decrypt failure. We no longer want that mid-run behaviour pinned down. The required outcome is only that a script missing from the start ends the program.

Today scriptGoneBeforeItsTimeEndsTheProgram ships dzentil.kqx and accepts the password. It runs one D_Timer_Timer tick, deletes d.bat, and ticks to the end on D_Label. It then expects the decrypt failure and no Locker folder. That makes a specific promise: the script's presence is re-checked on later ticks. The lock side carries a matching test for e.bat, and it goes at the same time. So the point is probably that the script's presence is settled when the timeline starts rather than re-checked at each step. I would rather drop the test than bend it to some other mid-run expectation, because it asserts a guarantee we no longer make.

Edge cases still matter, and existing tests keep them covered. missingScriptEndsTheProgram still checks that d.bat is absent before the first tick. It still expects the decrypt failure and no Locker folder. The shortCopyOfTheScriptIsNeverRun rows and ticksDuringTheFailureMessagesRunNoStep stay as they are. I must remove the slot declaration along with the body, or the test class won't match.